The C++ sources across the project are wrapped inconsistently. Some statements break well before any sensible column limit, short switch cases put the return on its own line, and constructor initializer lists are packed several to a line. The wanted state is a single consistent layout with a wider line limit, short case labels kept on one line, and long initializer lists one member per line. Behaviour must not change. The point is to make diffs quieter and the code easier to scan.

In this server file, the lambda passed to instrument_.AddServiceRequestListener in Start is spread over three lines even though it only calls RaiseServiceRequest(). In Dispatch, the kSuccess and kGarbageArgs cases put each return on its own line, while kDisconnect already sits on one line with break. The CreateLink definition wraps its parameter list even though it fits on one line at a wider width. These breaks seem to follow a narrower column limit than the rest of the codebase now uses. The same pattern appears in the portmapper, instrument, HiSLIP and stream session files.

I want to reformat mechanically, not hand-edit each spot. Short case labels stay on one line with their statement, and wrapping follows the wider limit. The kProcedureUnavailable case still wraps because its return is too long for the limit, so the case-label rule is clearly length-bound. Some of the other files, probably a separate library, appear to use an even wider limit and break if/else chains differently. So that code probably carries its own format settings, and I should not force one style on everything.

This is whitespace only. The lambda, switch arms and signatures keep the same tokens. What needs checking is that nothing semantic moves: the switch stays exhaustive and comments stay attached to the code they describe. No new test is needed. The existing suites should pass unchanged, and a format check could guard against drift.